Exporting a report to PDF places every memo by working out its parent's position, and this happens once for each object written. A parent's position only changes once per band, but the per-memo check still runs as a separate out-of-line call, which makes writing memos slower than it needs to be. I want that check to cost as little as possible when the parent is the same as last time. Placement must not change. A memo must still be written where its parent is now, even if the parent moves between memos, and a memo on a dialog page is placed by its own position.

Today PlaceView does all the work in one function. It places a parentless view at its own AbsLeft and AbsTop. Otherwise it compares the parent pointer, the grandparent, and the parent's Left and Top with what FPlacedParent holds. On any mismatch it refills the cache. First it clears Parent. Then it decides whether the parent is a dialog page, using the small FDialogTypes table keyed by typeid and falling back to InheritsFromClassName, with round-robin insertion. Next it copies AbsLeft, AbsTop, Left, Top and GrandParent, and sets Parent last. After that it sets FPlacedLeft and FPlacedTop, using only the view's own Left and Top when the parent is a dialog page.

The common case is a hit, and it is only a handful of comparisons. Because the function is called out of line, though, the long double FPlacedLeft and FPlacedTop it stores are read back in ExportViewObject right after the call. That probably stalls on the 80-bit store. Inlining the whole function would fix the stall but would drag the rare refill path, with its find_if and class-name check, into the hot caller. So I am splitting the function. The refill moves into a separate out-of-line PlaceParent taking the parent by reference. PlaceView becomes inline and always_inline, keeps the comparison and the final placement, and reads FPlacedParent through a const reference. I keep clearing Parent first and setting it last inside the refill, so the cache is only marked valid once it is filled.

The header needs the new declaration and the always_inline marking, plus a comment saying ExportViewObject is the only caller. Since the body lives in the source file, it can only be used there. I should also check whether anything else calls PlaceView.

A test should export two memos under one parent, then move the parent and export the first again. Each memo's text position should follow the AbsLeft and AbsTop it had when it was written. For a TfrxMasterData band the last memo lands at 60 (50 plus 10). For a TfrxDialogPage it stays at its own Left of 10. This shows that a moved parent is refilled and that the dialog rule still holds.